The clipboard abstraction is called ClipboardFacility. That name says little about what it is, and the GTK implementation and the in-memory test clipboards carry the same vague wording. Rename the abstraction and its uses so the code reads as what it is: the system text clipboard. Behaviour stays exactly the same.

The header declares an abstract ClipboardFacility with try_open and set_text. It also declares open_clipboard, which makes up to 6 attempts with a 5 ms sleep between them, and put_clipboard_text, which opens and then sets the text. The comment above the class already describes it as "the system text clipboard". The name is not the only thing that says "facility", so I rename the class to SystemClipboard and the parameters to `system`. Keeping the type and leaving only a comment would not help, because every call site and member still reads `facility`.

The rename has to reach every user. That means the header's file name and the include lines, ClipboardState's constructor and its `facility_` member (which becomes `system_`), clear_clipboard_after_delay, the lambda capture in the clearing thread, and the GTK class and its constructor. The fake and memory clipboards in the tests need it too, along with the comments that say "facility". Nothing in the retry loop or in the clearing logic changes. The existing tests should pass unchanged apart from the base-class name. The build is what pins down that no old reference is left.